The ranking tests keep their helpers (match parsing, the entry builder, the list description, the points system builder) in an anonymous namespace under short, generic names. Other test files do the same with their own helpers. When several test sources end up in one translation unit, these names can clash and the build breaks, or a call may pick up the wrong helper. Each test file's helpers should have names that cannot collide with another file's, while every test keeps checking exactly what it checks today.

Right now the test file opens an anonymous namespace near the top and defines its helpers there: a parser that turns strings like "1-2 3:1" or "D1-2 1:2" into TeskMatch objects, a describe function that renders a TeskRankingList as a compact string, an entry builder for TeskRanking values, and pointsSystem, which returns a TeskRankingPoints. The TestRanking slots call these by bare name: entry, describe, parseMatches and pointsSystem all appear unqualified throughout matchesRanked, the fixed-place tests, mergeLists, the HTML tests and others.

An anonymous namespace only keeps names apart across translation units. If test sources are probably being combined into one unit, for instance in a unity-style build or a single test binary assembled from several sources, every file's anonymous namespace merges into one. Names as common as entry or describe are likely to exist in more than one test file, so they would either fail as redefinitions or, worse, resolve to a helper from another file. The address import engine tests already use a file-specific namespace, test_addressimportengine, and I am giving the cycleball choice tests the same treatment with test_cycleballchoice. Matching that convention here means naming the namespace test_ranking.

I considered keeping the bare calls and adding a using-directive for test_ranking after the namespace closes. That would be shorter, but a using-directive at file scope pulls the names straight back into the shared scope and gives the same ambiguities when another file does the same, so it defeats the purpose. Renaming the helpers one by one with prefixes would also work but is noisier and inconsistent with the other test files. Explicit qualification with test_ranking:: at each call site is the clearest and keeps the helper definitions untouched.

Inside the namespace nothing needs to change: helpers calling each other still find each other by bare name. Only the uses in the TestRanking member functions need the prefix, and I have to catch every one, including calls nested in stream expressions like the list built with several entries in htmlPointsColumn, the setFixedResult arguments, the += operand in emptyListAndEntryTexts, and the entries in htmlImages and htmlEscapesTeamNames. A missed call would not compile in a separate build, since the anonymous namespace is gone and the name simply would not be found — that makes a miss fail loudly, which is useful as a check. Some lines grow long; I will accept that rather than reflow the expected strings, which must stay byte-identical.

The class TestRanking itself stays outside the namespace, as it is now, so the QObject and moc handling does not change. The closing comment of the namespace should name it too, so the file reads consistently.

No test expectation changes. The check is that the file builds on its own and alongside the other renamed test files, and that every slot — matchesRanked with its data rows, the fixed-place tests, mergeLists, and the HTML forms — passes with the same expected strings and counts as before. If another test file still uses a helper in an anonymous namespace with one of these names, that needs a look as well.